When a file cannot be read or written, the error message is often just the path with a generic "file access error". It does not say why. A symbolic-link loop, a socket, a named pipe or a device at the path, and an errno we do not map, all look alike. Saving atomically over a file the user may not write, or into a folder that takes no new files, also gives an unhelpful or wrong message. Each of these cases should get a message that names what is at the path or what went wrong, so users can fix the problem themselves.

Today errnoError maps a handful of errno values to specific ErrorNumbers. Everything else falls to the default, a PathFileAccessError carrying only the native path. notAFileError is a little better: it says "a folder" for a directory and "not a regular file" for any other non-regular file. writeFileAtomically throws errnoError(errno, path) whenever QSaveFile::open fails. So the user sees a bare path and has to guess the cause. The worst case is opening a socket: open() fails with an errno outside the mapped ones (ENXIO, I believe), and nothing says a socket is there.

First I pull the kind-naming into a small helper, kindOf. It tells a folder, a socket, a named pipe and a character or block device apart, and falls back to "not a regular file". notAFileError then uses it, and so does the default branch of errnoError. In that branch I stat the path, and if it exists and is not regular, the message names its kind. This covers the socket case without guessing which errno a given kernel returns. If the stat fails or finds a regular file, I add strerror(error) in parentheses, so the system's own word is shown. I need <cstring> for that, and localBytesOfPath for the stat call. That helper probably already exists for the other syscalls here; I should check it is declared before this point. ELOOP gets its own case, because "leads into a loop of symbolic links" is clearer than anything stat could report.

QSaveFile needs separate handling. I think it refuses a target its user may not write before any syscall fails, so errno stays at the zero I set before open. In that case I check QFileInfo::isWritable and report PermissionDenied. QSaveFile also creates its temporary file beside the target. If that folder exists but cannot take new files, the failure seems to come back as ENOENT, which errnoError would report as a missing path. That is misleading, so saveOpenError turns ENOENT into "its folder takes no new files". Everything else goes on to errnoError. I keep this wrapper separate instead of putting QSaveFile rules into errnoError, because those rules only hold for that one call site.

Edge cases. If errno is 0 and the file is writable, the call falls through to errnoError(0, …). That ends in the default branch, which stats the path and then shows strerror(0), something like "Success". That reads oddly, but it is rare. ENOENT might also occur when the folder truly is missing. I assume an earlier check in writeFileAtomically covers that, but I still need to confirm it. The stat in the default branch follows links, which suits naming the final target.

Tests should pin down several messages: "is a socket, not a file" when reading a bound Unix socket, "is a named pipe" for a FIFO where open fails, and the loop message for two symlinks pointing at each other. Writing atomically to a read-only file should give PermissionDenied. Writing into a folder without write permission should give the "takes no new files" text. An unmapped errno on a regular file should include the strerror text. Any existing test that expects the old bare-path default message will need updating.